The tower check can prove that a tower is climbable, but all it gives back is a line of text. It does not hand over the climb in a form a program could replay or that someone could follow key by key. For each step we want to know the cell the player starts from, which arrow keys are held, whether Space is pressed or a booster fires, and where the player comes to rest. For a running jump we also want the cell the run starts from and how many steps it runs before Space. With that, a found route could be checked by replaying it or shown to a player.

At the moment, ClimbGraph::addMove takes only the source node, the played Motion and the move kind. It stores a ClimbMove that holds the destination, a booster flag and the ground path. In explore, the fast path for steady-to-steady walks builds a ClimbMove directly in the same way. None of this keeps the direction that was steered, so by the time reportClimb walks back along the parent chain, the keys that produced each edge are gone. A running jump is worse off. runningJumps simulates a run and picks take-off points, but the number of steps before Space and the cell the run began from are never recorded. A route built from the graph therefore cannot be replayed.

I will have each move record its inputs when it is created, not try to work them out later from start and end places. Working backwards would be ambiguous: a slide on ice or a ride on a conveyor can end far from where the direction points, and a running jump's take-off point depends on the step count. So addMove gains dx, dz and a runFrom place, and the ClimbMove gets dx, dz, a jump flag, runUpSteps and runFrom. The jump flag can come straight from the kind: anything that is not MoveWalk presses Space, and that includes the booster. The step count rides along on Motion as runUpSteps. It defaults to -1, and only runningJumps fills it from the take-off's step index, so every other move carries -1. addRunningJumps passes the start place it ran from. runFrom gets a default so that ordinary walks and jumps can leave it out. The booster passes zero for both directions, since its jump needs no arrow key. The direct steady-walk push also has to carry d.dx and d.dz, or those walks would appear keyless.

Outside the graph, reportClimb has to turn each parent move into a RouteMove on the check's route. It copies the from and to cells, the keys, the booster flag, runUpSteps and the run cell. The run cell is only meaningful when runUpSteps is not -1. For other moves it will just hold a default Place, so anything that reads the route should look at runUpSteps first.

A test should check the recorded keys, not only the path. It should find the route for a small tower and then replay each move from its cell with those keys: Space at the start, or after runUpSteps steps from runFrom. Each replay should end at the recorded destination. Booster moves should record the jump with no direction, and steady walks should record their direction.